Modbus protocol facts are scattered today. Function codes, quantity limits, the coil values and the checksum routines are copied into the client, the server and the buffer, each with its own private copy. I want one stateless source that all of them and any tools share. That way the copies cannot drift apart, and tools can compute a CRC or LRC without a connection.

TModbusBuffer::CRC16 runs its own table-driven loop. It takes the table from detail::Crc16Table, starts at 0xFFFF and goes over the first FCurPtr bytes of FStartPtr. LRC8 sums those same bytes into a uint8_t and returns the negated sum. The client and server files also carry private constexpr copies of function codes and limits, and the two files do not agree on the limits' types (int64_t in one, uint32_t in the other). With the new shared protocol header holding codes, limits and the RTU/ASCII codec, the buffer should not keep a second checksum implementation. Both methods become thin calls to Protocol::Crc16 and Protocol::Lrc8, passing FStartPtr.get() and FCurPtr. I keep the buffer methods rather than removing them, because existing callers use them.

The risk is silent divergence. The protocol functions must seed, iterate and negate exactly as the current loops do, including when FCurPtr is zero (CRC 0xFFFF, LRC 0). A test should compare the buffer methods with the free functions and with known frame checksums. The detail::Crc16Table include can probably go, but it still needs a check for any other users.